Three places that take a database file with no sharing each carry their own copy of the same open sequence: read and write if possible, else read only unless another program holds it. The copies differ slightly and can drift apart. They should share one behaviour.

In `openTsqFile`, after the guard handle is closed, the code opens the file for read and write with no sharing. If that fails for any reason other than `ERROR_SHARING_VIOLATION`, it retries read-only, and `writable` records whether the first attempt worked. `writeNewFile` and `settleBeforeReplacing` repeat this. In `settleBeforeReplacing`, `writable` starts true and only drops to false when the fallback runs, which is a small, easy-to-miss difference. The journal code already owns the idea of opening "as dealing with its journal needs", so I'll put one routine beside `settleBeforeReplacing` and have all three call it.

The callers rely on `GetLastError` after a failure. `noteOpenError` probably reads it, and `writeNewFile` tests it for `ERROR_SHARING_VIOLATION`. So the routine must return straight after the last `CreateFileW`, with nothing in between.

The routine takes a `const char16_t*`. I still need to confirm that `widePath.c_str()` gives that type in each caller.

Tests should check three cases:
- When another handle holds the file, the call fails with `ERROR_SHARING_VIOLATION` and does not fall back.
- A read-only file opens with `writable` false.
- A normal file opens writable.